When a receipt book is written off or returned on another workstation after the front-desk custom receipt window has listed it, pressing 打印 on a number from that book has to print nothing and write nothing. Today the refusal lumps this case together with "the number was used or voided elsewhere", which misleads the clerk. The message should say plainly that the book was written off or returned, name the book, and ask the clerk to choose a book again. It should behave the same way on every press. This matches the wording being adopted in the other receipt windows.

The front-desk printing window, frm自定义票据打印, lets the clerk take a blank number (Combo2, confirmed with Command5) and then print with Command1. If another workstation closes the book in the meantime, the print has to be refused. The old wording in sibling windows is "已在其他工作站使用或作废，或其票据簿已核销或归还". The sibling tests now expect distinct texts. One names the book for a write-off or return. The other keeps "已在其他工作站使用或作废" for a number that was actually consumed. This window needs the same split, and I want a test that pins it down before or along with adjusting the refusal path.

The message wanted here reads "票据编号 0000101 所在的票据簿 RK01 %1，请重新选择票据簿". The placeholder is filled per data row by the shared books_test::closedElsewhereRows helper, so the written-off and returned cases come from one place. The closing itself goes through books_test::closeElsewhere on the database file, which returns an error string or an empty one. That simulates a different connection rather than an in-process update, the same way the completion test in the export window does it. Setting up the book needs books_test::layout and books_test::book, with two numbers so that the book is not exhausted.

The edge I care about is repetition. After a refusal the window should return to the picker: Command1 disabled, Picture4 visible, Combo2 still on 0000101. The clerk can re-take the number and press again, and the second press must give the identical single prompt rather than some stale-state variant. So the test loops twice and clears the prompt recorder each time.

The test should pin down the following. The prompt list equals exactly the one message. The PrintRecorder has no documents. The 票据 table is byte-identical to its snapshot from just after the close. 票据开票数据 has no rows. Nothing was handed back through m_backs. The window code probably still needs to look up the book's 核销日期 and 归还日期 when the conditional claim fails, so it can tell a closed book from a consumed number, as the other windows now appear to do.